The APRS decoder gets several things wrong. A timestamp without a full date is read as the nearest matching moment, so a report from late yesterday can come out as later today, in the future. A timestamp should name the latest matching moment not after the receive time, allowing a small clock difference. Ambiguous positions are centred on an area about ten times too small. Mic-E longitudes ignore the ambiguity that the latitude carries. Weather wind speed taken from the course/speed field comes out in the wrong unit. All of these put wrong times and places into the reports and JSON.

Today `Nearest` tries the same timestamp fields a period earlier, now and a period later, and keeps whichever candidate lies closest to `now`. That is wrong for APRS, because a timestamp describes when the station sent or measured something, which is never meaningfully in the future. Take an hour-minute-second stamp of 12:30 received at 01:00: today's 12:30 is 11.5 hours away and yesterday's is 12.5 hours away, so the current code picks today and dates the report eleven and a half hours ahead. Day-based stamps near a month end and month-day stamps near a year end go wrong in the same way.

I am replacing it with `Latest`, which keeps the latest candidate that is not later than `now` plus a slack. The slack covers a sender whose clock runs slightly fast. A strict "not after now" would push a stamp that is a few minutes ahead back a whole day, month or year. For the HMS form I give one hour. For the DHM and MDHM forms the smallest field is the day and the clocks may also disagree on the date, so I give one day. If no candidate passes the test, the result stays nullopt, just as it does when `At` rejects every candidate.

Ambiguity is a separate bug. The comment says an ambiguous position stands for the middle of the open area, but the table {0, 0.005, 0.05, 0.5, 5} does not describe that area. Blanking the last hundredths digit leaves 0.1 minute open, so the half is 0.05. Two blanked digits leave a whole minute, three leave ten minutes, and four blank the minutes entirely and leave a whole degree of 60 minutes, so the half is 30. The correct table is {0, 0.05, 0.5, 5, 30}. `ReadAngle` and `ReadMicE` each keep their own copy of the wrong table, so I am moving one table to file scope and putting the explanation beside it. With four blanks an angle can now land half a degree above its degree digits. I still need to check that the range test after these readers rejects anything past 90 or 180, since the fuzz check on the JSON object expects positions within the earth.

Mic-E packs the ambiguity count into the destination, and it applies to both coordinates. Today the longitude keeps every digit and only adds the (wrong) half box. I am truncating the longitude's total hundredths of a minute to the resolution that the blanks leave, then adding the half box. The second table, `kBlankedHundredths`, holds the divisor for each blank count: 1, 10, 100, 1000 and 6000. At four blanks the minutes become zero, because they are below 6000 by that point in the code, and the half box alone supplies the 30 minutes.

For weather, the speed parsed from the course/speed field is held in km/h. The old expression divided by `kKnotsToKmh` to recover the raw field number and then read that number as mph. I am taking the stored value as km/h and dividing by 3.6 to get m/s, so the wind field is read in knots like any other course/speed extension. I should confirm this against how the course/speed parser stores speed.

Tests should cover these cases. An HMS stamp 12 or more hours after `now` must resolve to yesterday. A stamp a few minutes ahead must stay today. A DHM stamp for the 31st received on the 1st must resolve to last month. Positions with one to four blanks must land at the box centres, including a Mic-E longitude whose blanked digits are non-zero. A weather position with course/speed must give a wind speed equal to km/h divided by 3.6.